Loading the map picture has two failure modes that go unreported. A truncated bitmap loads without complaint, and the missing rows show up black. Pointing the picture path at a pipe or a device can hang the game or read without end. When a picture cannot be read, the player only learns that it failed, not why. The picture should instead be refused with a German message naming the problem, such as unreadable, not a regular file, far too large or cut short. A missing picture should keep its existing separate message. Callers that check whether a map is playable also need to query the loaded picture's size, colours and problem.

Today MapSurface::load hands the path straight to QImage::load and returns false when that fails, with no reason kept. Qt opens whatever the path names, so a FIFO waits for a writer and a character device never ends. For a bitmap that is cut short, Qt fills the missing rows black and reports success. The settings reader in the same project now has a readRegularFile that stats the path, refuses anything but a regular file, reads up to a limit plus one byte and returns a FileResult with errno and a description. I want to reuse that instead of adding a second guard in front of Qt.

The plan is to read the bytes with a 64 MB cap. The largest grid at 32 bits is about 11 MB, so the cap leaves plenty of room. If the read fails and errno is ENOENT, I leave problem_ empty so the caller keeps its own "missing" message. Any other failure is stored with the description. Since readRegularFile reads limit plus one, bytes.size() greater than the cap means the file is too large, and that gets its own message. The bytes then go to a new loadFromData. It first asks bitmapFileProblem, which probably lives in the playability code, whether the bitmap is truncated. Only if that check passes does it call QImage::loadFromData. problem_ is cleared at the start so an earlier failure doesn't linger.

MapSurface becomes a MapPicture, so width and height are now overrides. I add colourAt, which returns 0 outside the bitmap and otherwise reads the bitmap, not the painted surface. problem() is exposed as well. Tests should cover a missing file (load fails, problem empty), a FIFO refused without blocking, an oversize file, and a truncated BMP rejected with a message. A good picture should load, and colourAt should return 0 outside the bitmap.